The engine frame benchmark builds its scratch world with POSIX calls (mkdtemp, chdir, unistd.h) and a hard-coded /tmp path, so it cannot build or run on Windows. The other benchmarks and the fuzz working folder have the same problem. The benchmark should make its temporary world folder and switch into it in a way that works on every platform the engine supports.

Right now make_world_folder fills a fixed "/tmp/engine_frame_bench_XXXXXX" pattern with mkdtemp, adds a "/" itself, writes the DATA folder, the start files and ini.txt into it, and then chdirs there. Only the include of unistd.h and those two calls tie the file to POSIX. The project already has an os layer with change_folder, which uses chdir on POSIX and SetCurrentDirectoryW on Windows. What it lacks is a way to make a temporary folder. So I'm adding os::make_temp_folder(name). It returns the new folder's path ending in the separator, or "" on failure. On POSIX it keeps mkdtemp but honours TMPDIR and falls back to /tmp. On Windows it uses GetTempPathW plus six random letters or digits, retrying while the name exists. I could have used std::filesystem::temp_directory_path with a hand-made suffix in each tool. That would copy the create-and-retry logic into every caller, so the os layer is the better home.

Because the returned path already ends in a separator, the `dir + "DATA"` concatenations stay correct. On Windows the joins mix "\" and "/", which the wide-path calls should accept. An empty return means failure. The labyrinth bench, world_load bench and fuzz folder need the same switch, and the world_load bench also needs its raw open/read/clock_gettime calls replaced. A test should pin down that the returned folder exists, is empty, starts with the name, ends with the separator, and that two calls give different folders.